Reading a bounded prefix of a file duplicates a hand-written read loop (EINTR retry, short reads, EOF handling) that likely exists elsewhere in the project. The bounded read should rely on one shared, consistent implementation, keeping the same error messages and results, so fixes apply everywhere.

Right now ReadFilePrefix allocates a buffer of maxBytes, loops on ::read until it has maxBytes or hits EOF, retries on EINTR, reports any other errno as "Cannot read <path>: <reason>", and finally shrinks the vector to what it actually got. That logic is generic and probably repeated in other readers. I'm moving it behind a helper, ReadUpTo, which fills a vector with at most maxBytes from the descriptor and returns 0 or an errno value. The caller then only turns a nonzero code into the same message through Reason(err) and swaps the data into out.

Returning the error code, not reading errno after the call, avoids errno being overwritten between the failing read and building the message. I still need to check that ReadUpTo exists with this signature and keeps the current behaviour: EINTR retried, short reads accumulated, stop at EOF, result sized to the bytes read. Tests should cover a file shorter than maxBytes, one longer than maxBytes (truncated exactly), an empty file, and maxBytes of zero.